When the server hands out the web page, the page cannot tell whether a Pawnforge server delivered it or a plain static host did. The front end needs to know, in the page itself, whether the API is same-origin. Separately, static paths refused with 403 should return a JSON error body ("Accès refusé."), like the API's errors.

Today the test expects `/?room=AB12CD` to return exactly the bytes of `index.html` under the web root. I want the served page to carry a `pawnforge-server` meta tag with content `same-origin` inside its head. I will add that tag while serving, not write it into the file on disk, because the same bundle can probably be hosted by a plain static server, where the marker must not appear. The fixture page probably opens with `<head>` followed by `<title>`, so the marker belongs right after the opening head tag. Other assets such as `pawnforge_core.wasm` must still come back byte-for-byte. I still need to check that content-length and the HEAD answer for the page agree with the new, longer body.

For refused paths, the test already checks each status and that "secret" never leaks. It should also check that every 403 carries JSON whose `error` field is "Accès refusé.". The 404 cases keep their current checks.